Error and warning messages from the CIF reader quote the input in their own way. The gemmi-backed side builds finished strings and puts file text between backticks. The rest of the program has one quoting convention of its own, and some messages, such as the one naming two sites too close together, do not quote the labels at all. The reader's messages should quote input text exactly as every other message does. Running out of memory while reading should also give a clear error of its own instead of an ordinary parse failure.

Right now `GemmiStructure` carries `failure` as a finished `std::string` with a separate `failure_line`, and `warnings` as plain strings. The C++17 side builds these texts itself, using `backticked` to mark the input. The C++23 side only passes the string along to `support::Error::at_line`. So the quoting is decided in the library that cannot see `support::quoted`, and it disagrees with it. I can't just call the program's quoting from there, because that code is C++23 and the boundary may carry only plain layout-stable types.

So the text has to cross in pieces. I'll make it a vector of strings in which even indexes are the reader's own words and odd indexes are pieces of the input. That is still just `std::string` and `std::vector`, so the ABI comment stays true. I'll add `bool` to its list, since the `read` flag already crosses and a new `out_of_memory` flag crosses too. The C++23 side then walks the pieces and quotes the odd ones. A single helper turns a failure into the program's `Error`, and it picks the fixed memory message when `out_of_memory` is set. `Failure` in the detail header becomes an alias of the shared failure struct. A variadic `text(...)` builder that knows an `input(...)` wrapper keeps the call sites short. It starts with one empty piece, so the alternation always holds, even when the text begins with input. A piece of input that is itself empty still gets its slot.

Every place that built a failure or a warning needs converting: parse errors, the block count, duplicate tags, space groups and site reading. The `text` parameter rename to `cif_text` avoids clashing with the new function. Tests should check that a duplicated tag's message quotes the tag the way `support::quoted` does and keeps the line number. They should also check that close-site labels are quoted, that warnings arrive in order and are quoted, and that the memory case gives its own message at line 0.